The model reader tests and several neighbouring sources do not follow one consistent layout. Some lines run past 100 columns, multi-statement lambdas are crammed onto one line, small structs sit on a single line, and some files indent by four spaces while others use two. This makes reviews noisy and style drift likely. The goal is for the tests and sources to match the project's formatting style, so a formatter run leaves them untouched. Behaviour, test names, test data and expected messages must stay exactly as they are.

The reader test file builds tables of cases, and each case holds a name, a body built with `withInfo` or a lambda, and an expected console line. Today the layout is done by hand. Some entries fit on one line. Others put three statements inside one lambda brace, as in "info not first". Some, like "layer beyond the declared ones with the flag", go well past 100 columns. Lambdas spanning several lines close with `}), "ERROR - ..."` on the same line, so the expected message sits after the closing brace where it is easy to miss. `struct Case { ... };` is written on one line in two tests. The default `rest` lambda of `withInfo` is indented as if it were the function body.

Nothing here is broken at run time. The problem is consistency. The other sources have the same drift. The chunk output stream implementation indents by four spaces and has `public:` flush left, while the tests use two spaces. The writer and driver tests also have long `EXPECT_EQ` lines. Each contributor's editor produces something slightly different, so a real change to a case table comes mixed with layout changes.

I plan to run the project's formatter over the whole tree and take its output as it comes. I will not hand-tune each table to look nicer. A hand layout would only drift again, while a formatter run can be repeated and checked. That means accepting a few results I would not have picked. The string concatenation in the driver's directory-walk test gets broken at odd points around `root`. The default-argument lambda of `withInfo` moves under a wrapped parameter list. Every case whose lambda has more than one statement becomes a vertical block, with the name, the body and the expected message each on their own line. That arrangement makes the message easier to spot. Only one case with a single-statement lambda stays compact, as "layer missing before material missing" shows. Trailing comments in the writer's `InfoIsWrittenWithAllSevenFields` table get realigned.

The edge cases are all about not changing meaning. String literals must keep their exact bytes. This covers the adjacent-literal concatenations in the driver test, the `"\xff"` path component, the explicit lengths in `std::string("\x01...\x00", 6)` and `std::string("\xfd...\x7e", 5)`, and every `"ERROR - ..."` and `"INFO - optimization ..."` text. Streamed `<< f.thrown` and `<< c.name` annotations only move to a continuation line and still attach to the same assertion. The capture lists (`[required]`, `[&]`) and the order of statements inside each lambda stay as they are. The order of cases inside each array also stays, because the tests loop over them in order.

The same pass covers the other files that drift. In the writer tests, the `file(...)` calls with a lambda and a second argument `1234567` get their arguments split. The driver test's `fakeProcess` throw and long expectations get wrapped. The chunk output stream implementation moves to two-space indentation, its access specifier is indented by one space, and the `raise` call in `checkString` is wrapped. Any other file the formatter touches should be reviewed the same way: whitespace and line breaks only.

No new tests are needed, since no behaviour changes. What should hold afterwards is that every existing test compiles and passes as before, with identical names, data and expected strings. Running the formatter a second time should produce no further edits, which shows the tree is now at a fixed point. A check in the build or review process that runs the formatter in verify mode would probably be worth adding later to keep it that way.